Comparing a learner's recording with the model line gets slow and memory-hungry as lines get longer. The frame alignment's cost grows with the product of the two take lengths, so a long lesson line can stall the compare view. Comparison should stay quick and lean on long takes, without changing verdicts on ordinary lines. Separately, in whole lines a fourth tone that starts low and falls a long way is being reported as a third tone. That is a wrong verdict on a correctly spoken syllable. A low, short fall should still count as a third tone, but a long fall should not.

Today alignFrames builds a full n by m matrix of floats, fills it with infinity and then computes only the cells inside a band around the diagonal. The band is max(12, 0.3 × the longer length), so it grows without limit as takes grow. Work is confined to the band, but the allocation and initialisation still scale with n × m. The band itself also scales with the take length, so even the computed part grows roughly quadratically. The comment promises work that is "linear in practice", and on long lines that is not true in either time or memory.

My plan is to store only the band. For each row I compute lo and hi once, keep a prefix sum rowStart of the row widths, and allocate D at rowStart[n] entries. The at accessor then returns infinity for any column outside a row's band. That keeps the recurrence unchanged: out-of-band neighbours were already infinity in the full matrix. Since at now returns a value, not a reference, the write in the fill loop indexes D directly. I also cap the band at MaxBand, 300 frames either side, using std::clamp with 12 as the floor. Without a cap, storing only the band still costs 0.6 × max(n,m) per row, so memory would stay quadratic. A fixed band could replace the proportional one, but that would change alignments on ordinary short lines. A cap changes nothing below the length where 0.3 × max reaches 300.

I need to guard the edges. The ceil of centre + band is kept non-negative before the size_t conversion, and lo is clamped to hi so a row can never get a negative width. The backtracking after the fill probably also reads cells through at, or through D directly. It needs a look so that every read goes through the band-aware accessor and never indexes the old n × m layout. With the cap, very unequal take lengths become a real case to check. If the slope makes consecutive rows' bands not overlap, or if the corner cell (n−1, m−1) falls outside the last row's band, its cost would be infinity. I have to confirm how the result is read in that case rather than assume it.

For the shapes, shapeOf has a line-only rule that calls a fall Dipping when it ends below where it starts, starts below 1 and has a mean under −2. A fourth tone spoken low in a line meets all of that. What separates the two is how far it falls: the half third tone is a short drop, while a fourth tone falls further. I add HalfThirdFall = 5, probably in semitones like DipDepth and LevelSpan, and require start − end to be below it. I keep the other conditions as they are rather than raising the start threshold, because a low start is genuinely characteristic of the half third.

Other work lands alongside this. The model and learner tracks now run on two threads. Scores against a contour-less model now compare with the spoken tone after sandhi rather than the written one, and the benchmark gains a line-length option for exercising long takes. None of that needs changes here. The alignment must simply stay a pure function of its inputs, which it is.

Tests should pin down several things. alignFrames must give the same result as before on takes short enough that the cap does not bind. It must handle a long pair of takes without the n × m allocation. It must cope with one-frame and very unequal lengths without out-of-range access. For shapes, a line syllable starting below 1, with a low mean, that falls by 5 or more must not be Dipping, while the same shape falling less than 5 still is.